The Windows test that checks reading an environment variable into a fixed-size buffer sets its variable through the Win32 API. The function under test reads the C runtime's copy of the environment through getenv_s, which that API does not update, so the test does not reach the code it is meant to check. The test should set and remove the variable where the reader actually looks.

ReadsAVariableOnlyWhenItFitsTheBuffer runs in a child process. It calls SetEnvironmentVariableA with a 999-character value, then "1", then nullptr to delete it, and checks what EnvironmentVariable returns for buffer sizes 1000 and 999. EnvironmentVariable goes through getenv_s, which reads the C runtime's environment block. The CRT builds that block at startup and does not see later SetEnvironmentVariable calls, so the values the test sets never reach the reader. The expectations about the buffer limit therefore do not test anything real. I could change EnvironmentVariable to call GetEnvironmentVariable, but the reader is not the problem; the test is. So I keep the production code as it is and have the test write through _putenv_s, which updates the CRT block that getenv_s reads.

One detail needs care. With _putenv_s, an empty value removes the variable. That matches the old nullptr deletion, so the last expectation, an empty result for a missing variable, keeps its meaning. I leave a comment saying so, and why the Win32 call is not used. Each _putenv_s call is checked for a zero return. With the Win32 calls gone, stdlib.h replaces windows.h, though I still need to check that nothing else in this file relies on windows.h. The test should keep pinning both boundaries: a 999-character value reads back in a 1000-byte buffer, and it is refused at 999 because the terminator no longer fits.